The scenario workflow code builds its recovery responses by hand in several places. Each one assembles the same keys (status, error_scope, message, required_action) on its own, and tool-call records come from a separate scenario-level helper. A mistyped or missing key in one place would slip through unnoticed. Agents reading these responses need them to stay uniform, so the shape should be defined once and shared by every site.

Right now `_no_workflow_error` fills a fresh `py::dict` with four string entries. `nothing_to_run` in the run pass does the same thing with different text. Next-step records come from `tool_call(const char*, py::dict)`, which is declared in the scenarios header. These are all one concept, a response that tells the agent how to recover, but nothing ties their shapes together. I will move both pieces into a common recovery module. A `recovery_response` takes a struct with named fields, so designated initializers (`.status`, `.error_scope`, `.message`, `.required_action`) make a forgotten or misspelled field visible at the call site. A `tool_call` there takes a `py::str` tool name.

`cat(...)` already produces the message here, so the fields are `py::str`s and the literal strings get wrapped explicitly. I will drop the `tool_call` declaration from the scenarios header. Every caller (`_run_call`, `_monitor_call`, `_analyze_call`, `_dependent_inputs_call`, `resume_call`, `analyzed`, `_advanced_call`) then needs the new include and a `py::str` argument. The message and required_action text must stay byte-identical. Tests should pin the exact keys and values of both error dicts and confirm that tool-call records still come out as {"tool", "arguments"}. That output shape is probably still produced by the moved helper, but I should check.